Machine types 3 and 8 (IVACO) offer no "all sheets" or "range" export, so their users cannot get a program out of the program. IVACO programs should be written one file per used sheet into a chosen folder, and a range export should match the same sheets of a full export. The shared path walker also needs three things to be decided by the output format. The first is how close a straight cut must start to the last end to run on without a travel. The second is how far a flattened-curve piece may start from the knife before a travel is written. The third is whether an ellipse that is not rotated is written as one elliptic arc instead of many short lines. Every existing format must produce the same output as today.

The walker's tolerances are fixed today. In the straight-segment loop, a cut runs on only if its start is Near the last end (cx, cy), the direction matches within MaxCornerAngle, and the start is also Near the knife position (x_, y_). In Pieces, a travel is written whenever the piece start is not Near the knife. Ellipses are always flattened into FlatLines, and the element after them always starts with a lift. IVACO needs its own gap rules. It can also describe an axis-aligned ellipse directly, which avoids many tiny segments and keeps the file short.

I'm moving the two tolerance decisions onto TPathWords as virtual queries. ContinuesAt(dx, dy) takes the offset from the last end. PieceGap() gives a per-axis distance. Both default to 1e-4, so existing formats keep their behaviour, but I need to confirm that Near uses the same per-axis 1e-4 test, or the defaults will drift. The straight-segment loop currently also checks the knife position, and I'm dropping that second check. That is only equivalent if cx, cy and x_, y_ agree at that point, so this needs a look. In Pieces, I'm setting x_ and y_ after the travel so that later comparisons use the real knife position and do not rely on a side effect somewhere else.

For ellipses, I'm adding a branch for formats that set EllipticArcs() and only for records marked AxisAligned. The branch fills a TPathEllipse from the sheet cut start, centre, end, axes, rotation and sweep for the current orientation. It arrives at the start with the existing Arrive and lift logic, checks the start and end against the shape, and updates x_ and y_. It returns e.Break[o_] rather than forcing a lift, because a single arc ends exactly where it says it does. Rotated ellipses still go through the flattened path.

For testing, every existing format's output must be byte-identical to today's, since all of them use the defaults. The IVACO export test already checks one file per used sheet, the file names, that a range file matches the corresponding file from a full export, and that the job's InterpMinDistance override does not leak into the settings. A walker-level test should cover an axis-aligned ellipse with IVACO words emitting one arc, and a rotated ellipse still flattening.